In the curses terminal console, quick mouse clicks are sometimes lost. If the press and release arrive close together, curses can report them in one read. It may send a combined click report, a report with both the pressed and released bits set, or only the release. The console then either matches the release alone or discards it because no button was held, so the application sees no press. Every click should produce a press event followed by a matching release event, however fast it was, so buttons and other clickable elements respond reliably in a terminal.

Today mouseFromCurses walks a table of BUTTONn_PRESSED and BUTTONn_RELEASED flags and passes the first one that matches to mouseEvent. mouseEvent keeps a held_ bitmask. A press sets the button's bit and yields MousePress. A release with held_ at zero returns false. Otherwise the release clears the bit and yields a release event. This assumes curses delivers press and release as separate reports. When a fast click collapses into one mask, the press is never recorded. A mask carrying both bits only returns the press and drops the release. A BUTTONn_CLICKED mask matches nothing and is ignored. A lone release with nothing held is thrown away. In each case the application misses a press or a release, or both.

waitEvent returns exactly one InputEvent per call, so a single curses report cannot produce two events directly. I keep a one-slot queue in the console, releasePending_ with pendingRelease_. waitEvent checks it first and returns the stored release before reading any more input. I prefer this to reworking waitEvent into a general queue. A click yields at most one extra event, and a single slot keeps the change small. Feeding a synthetic release back through curses is not the route I take.

I handle two paths. In mouseFromCurses, before the ordinary flag loop, I check each of the three buttons for either pressed-and-released together or CLICKED. On a match I run the press through mouseEvent so held_ and the coordinates are handled in the usual way. Then I run the release through it too and stash the result. If the press is rejected I return false. In mouseEvent, a release with held_ at zero and the pointer inside the console area, with a known button, becomes a press at that cell. I queue a release with buttons cleared. I leave held_ untouched, since the button is already up. An anonymous release, bit of zero, or one outside the area is still dropped as before.

Tests should cover several cases. A CLICKED report yields a press and then a release at the same cell. A mask with both bits set does the same. A bare release with nothing held now yields a press and then a release. A bare release outside the console area yields nothing. After any of these, held_ must end at zero. Ordinary separate press and release reports must behave as before, and the queued release must come back even when waitEvent is called with a zero timeout.